The review pane's transcript has no way to find text in it. A user looking for a word in a long lesson transcript has to scan it by eye. What is wanted is a Ctrl+F find bar that matches regardless of case and accents. It should show where each match sits in the transcript rows, mark the current match more strongly than the others, and move the player to the current match's line.

Today TranscriptRowsModel exposes only the display text, the time, the chip and whether a row is highlighted. The delegate lays each row out with rowLines as plain strings, so it cannot tell which part of a row's text a match covers. To mark matches, the model needs to hand the delegate two things per row: the match ranges and the start of the current match. Both come from the find bar's TextSearch. I give the model a non-owning pointer to that search rather than copying match lists into it. The search stays the single source of truth, and data() asks it on demand through matchesIn() and currentMatch(). A row with no search returns an empty list and -1.

A change in the search can touch any row, so searchChanged() emits dataChanged over all rows. It limits this to the two new roles and skips it when there are no rows. On the delegate side, rowLines must now report where each wrapped line starts, so a match that crosses a line break is painted in pieces. A test should pin down the ranges of both matches in one row, the current-match cycling with the player's position, accent folding, and empty matches after Escape.